A favourites entry that is a book with many headings is verified as a single entry, and the progress handler is only called once the whole book is done. While such a book is walked, the caller gets no chance to process its events, so the window stalls, and a click on Cancel verification is not honoured until every heading has been tested. Long books should keep the caller responsive at a steady pace, and a stop asked for in the middle of a book should end the walk right there. It should leave the report, the stored state and the TOC untouched, as a stop between entries does.

Today `VerifyUserFavorites` loops over the TOC entries and calls `PercentDone(percent, cancel)` after each one. If `cancel` comes back set, it resets `lookAhead_` and returns false. That works for entries of one link. A book, though, runs through `VerifyandFormLink` once for its own link and once for every heading, and all of that happens before the single `PercentDone` for the entry. So a book with dozens of missing heading files gives the caller nothing to run its event loop on, and no way to stop.

I don't want to call `PercentDone` per heading. Its meaning is a percentage per entry, and firing it inside a book would either repeat the same value or need a made-up fraction. I'll add a separate caller hook with its own `bool&` cancel, `StillWalking`. It is called from `VerifyandFormLink`, since every target passes through there. It should not fire on every target, so it is gated by a pace whose interval comes from `stillWalkingEvery`. The pace is reset at the start of the walk and after each `PercentDone`, so a moment never comes straight after a percent event. The cancel it hands out is stored in `walkCancelled_`. That flag is cleared at the start of each walk so an engine can be run again.

Once `walkCancelled_` is set, the hook is not called again. Every remaining target of the entry returns an empty link element at once, without looking at the file. The outer loop still reaches `PercentDone` for that entry. The stop condition then becomes `cancel || walkCancelled_`, so the walk takes the same early-return path as an ordinary cancel, and nothing is written, stored or shown. `VerificationRun` also has to pass its `StillWalking` through to the engine next to `PercentDone` and `Waiting`. I should check that the hook is defined on its side.

The tests use a book of 40 headings that point at missing files, with the pace set to zero so every target is due. Without a stop, the hook should fire 41 times before the one percent event: the book's own link plus each heading. There should be 40 bad links. If the tenth moment asks to stop, exactly ten moments occur. Only the nine targets before it are tested, which gives eight bad headings. There is at most one percent event, and no boxes are shown. The report file must still match its skeleton, there must be no store calls, and the TOC must be unchanged.